The benchmark program that measures the game's scenes reports OpenGL calls, vertices sent one call at a time, and processor and wall time, but not how much geometry each scene actually gives the renderer. A scene that draws a great many triangles through a few calls looks cheap in that table. I also want to run the benchmark under a profiler on just one scene, without every other scene and the thousand-frame battle run adding noise. Please add a per-scene primitive count to the table, and an `--only=TEXT` option that measures only the scenes whose name contains TEXT.

At the moment `measureFrames` times a number of frames of a scene's draw function and keeps the median process, thread and wall milliseconds, along with call and vertex counts. `main` copies every scene from `BenchmarkScenes` into `scenes`, measures each one with caches on and then off, and draws the battle screen a thousand times to watch texture objects and resident memory grow. The only switches are `--check` and `--functions`. The vertex column counts only vertices sent one call at a time, so geometry drawn from arrays or lists never appears in it. That is the gap to fill.

To count geometry I plan to use a GL_PRIMITIVES_GENERATED query around one extra frame of the scene. The GL_PRIMITIVES_GENERATED query came in with OpenGL 3.0, so the program can't assume it. I'll look up glGenQueries, glDeleteQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv through SDL_GL_GetProcAddress, and return -1 for unknown if any of them is missing. The result needs a signed type, so `primitives` becomes a long that starts at -1 in `FrameCost`. The query frame runs after the timed frames, so its readback stall doesn't touch the medians. Like a counted frame, it clears, draws, swaps and calls `TextCache::nextFrame`, so the cache state still moves forward the same way.

Errors need care. Before the query I clear any pending GL errors, and I check glGetError at the end. If the driver rejects the target or the query, the column shows -1 instead of a wrong zero. The enum values 0x8C87 and 0x8866 are written out because the headers in use may not define them. A driver that gives the pointers but doesn't support the target should fall into the error path. This only gives -1 if the failure actually raises a GL error, which I think is right but is worth checking.

For filtering, `--only=TEXT` keeps the scenes whose name contains TEXT. An empty string matches everything, so leaving the option out behaves as before. When the option is given, the thousand-frame battle run and its summary line are skipped, because that run is exactly the noise a profiler session wants to avoid. The battle screen is still built, since `set.battleScreen()` is called in any case. If no scene matches, the table is just empty apart from the empty-frame row, and that's fine.

The table header and row format get a primitives column. The empty-frame row is not measured through `measureFrames`, so it gets no value. I'll keep its format unchanged rather than print a misleading -1. The opening comment should mention `--only` so the usage stays documented in one place. The `--check` path keeps its own budget logic. Whether the budgets should someday cover primitives is a separate question.

Tests should cover a few things. Primitives should be positive for a scene that draws, and -1 on a context without queries. `--only` with a substring should list only the matching scenes and print no battle-memory line. With no arguments the output should match today's, apart from the new column.